The fake adapter model can only build plain fake engines, so adapter-level tests cannot put a stream engine with cyclic streaming support into a scripted device. Tests of the ASIO paths need such an engine alongside ordinary ones, so the model must be able to produce it on request.

Today FakeModel::InitHardware walks m_Script.engines and calls FakeEngine::Create for every EngineSpec, so every engine is the plain fake. The wave fakes already have FakeCyclicEngine, which implements ICyclicControl. I let an EngineSpec ask for it: when spec.cyclic is set, the model creates a wavefakes::FakeCyclicEngine from spec.capture and spec.formats and holds the pointer as an IStreamEngine. The rest of the loop stays the same for both kinds: the NULL check, AddStreamEngine and Release. That means EngineSpec needs the cyclic flag and a formats vector.

The cyclic fake is a real CStreamEngine, so by default it would try to set up topology and install and remove a wave miniport. An adapter-level test has no wave subdevice. I set InstallsNothing on it, so SetTopology, InstallMiniport and RemoveMiniport succeed without doing anything. If Create returns NULL I must not touch the flag, and I let the existing NULL check report STATUS_INSUFFICIENT_RESOURCES. A test should script one cyclic engine next to a plain one and check that both are added and that the ASIO paths reach the cyclic one.